The CasinoBook handlers still carry event-style names such as Casino_Click and Command1_Click. These say nothing about what the methods do. The wanted outcome is that their names describe what they do, matching the renaming happening across the other components, while behaviour stays exactly the same.

Today CasinoBook exposes Casino_Click, which flushes the casino history and acts on the list position, and Command1_Click, which deletes the selected casino after the user confirms, returning early for positions at or below 1. The names come from control names, not from intent, so callers like ControlAdapter read poorly. The neighbouring style, menu, wagering and run classes are getting intent-based names too, so I rename these to casinoChosen and deleteSelectedCasino. I keep the old names as a short comment above each method so anyone mapping controls to handlers can still find them.

The bodies stay untouched. Every call site has to follow, probably including the header declaration and ControlAdapter's Casino list branch and the delete-casino press. Advisor's comment about deleting a casino ending the undo history only on Yes needs the new name too. A test should check that choosing a casino and pressing delete behave as before, including the confirmation and the early return for positions 1 and below.